The printout tests have grown into many small cases that check overlapping things. Line wrapping is split across two tests: one for a long ASCII line, one for a 70-character rule line with a short Danish line after it. "No empty page at the end" is likewise split from "a form feed right after an automatic page break gives no empty page". Each checks only a few line indexes. I want each behaviour pinned in one test, against the whole page where that is cheap, so a stray extra line or a wrong vertical position cannot slip through. Coverage must not drop.

Today ForLangLinjeFortsaetterPaaNaesteLinje feeds a single 75-character line to OpdelISider. It checks that there are four lines, that line 2 is at 36 with the margin and 70 x's, and that line 3 is at 56 with the remaining 5 x's and no margin. A separate test, StregliniePaa70TegnFylderPraecisEnLinje, feeds StregLinie(70) and "æøå". It checks that these give four lines, so the rule line is counted in characters and not bytes, and it compares only the text of lines 2 and 3. Neither test compares the full page. Neither checks the vertical positions after a wrapped line.

I'll merge these into one call with three report lines: 75 x's, StregLinie(70), and "æøå". Then I compare sider[0].linjer with the full expected vector: the two empty header lines at 0 and 18, the 70 x's with margin at 36, the 5-character continuation without margin at 56, the rule line with margin at 76, and "æøå" with margin at 96. This pins more than the two old tests did together. The continuation does not get the margin, but the next report line gets it back. Each output line moves down by the same 20 steps after a wrap. The rule line still fills exactly one line and does not spill a continuation. Comparing the whole vector also means any unexpected extra line fails at once, which the index checks could miss. A short comment above the test will say that lines wrap at 70 characters counted as characters.

The page-break pair collapses the same way. IngenTomSideTilSidst builds 47 "x" lines, which end the first page exactly at its break, and expects one page. The form-feed test starts from the same 47 lines and appends "\fy". I'll put the one-page check at the top of the form-feed test, before the append, and rename it IngenTomSideEfterEtAutomatiskSideskift, since it now covers both the end of the report and a form feed right after the break. The rest of the form-feed assertions stay as they are.

This follows the consolidation being done in the neighbouring test files, where near-duplicate cases fold into one table or loop. Nothing in the production code changes. The only risk is losing an assertion. I'll check that every old expectation is still there: the 1U page count, the 70/5 split, the character-based width and the margin on "æøå". Each must still be implied by the new exact comparisons.